Every interface text is shown in Portuguese, whatever language the user or the system prefers. All text already goes through one lookup keyed by its Portuguese literal, but that lookup simply returns the key. We want real translations read from per-language string files in the application's resources. A language chosen inside the app should win, then the system's own language, then the Portuguese text. Counted texts such as "%lld itens" and titles known only at run time need translating too. The lookup may be called from any thread.

Today the header declares only `L(const char *)`, and its implementation returns the literal unchanged, so the Portuguese key is the final text. Routing every label through one function was the right groundwork. What is missing is everything behind it: a place the tables live, a way to pick among them, and the in-app language choice the language manager needs to set.

I am adding a `LocalizedAppBundle` class that owns a resource root holding one `<code>.lproj` folder per language, each with a `Localizable.strings` file parsed by the existing `StringsTable`. At construction the platform's preferred languages are resolved once to a folder code through `resolveLanguage`. It tries the full code, then the language part alone, then any folder of the same language, and that base table is loaded up front. The in-app choice lives in a process-wide `selectedLanguage` that defaults to "system". `localizedString` consults that language's table first, loaded lazily and cached in `m_languageTables`, which is never emptied. It then falls back to `baseLocalizedString`, and finally to the caller's default or the key. I considered simply swapping the base table when the choice changes. Keeping the two separate lets a partly translated language still fall back to the system's language rather than straight to Portuguese, and it keeps "system" meaning something.

To tell a missing key apart from a real translation, I pass a sentinel, `MissingKeyMarker`, as the default. A translation equal to it therefore counts as absent, which is acceptable for so unlikely a string. Language codes come from stored settings, so `pathForLanguage` accepts only a plain folder name and rejects anything empty, starting with a dot, or containing a separator or NUL. The choice and the table cache sit behind one non-recursive mutex. The lock is held during the lazy file load so two threads never load the same language twice, but it is released around the table and base lookups so a nested lookup cannot deadlock. `shared()` hands back the bundle `L()` reads through, creating a default one if none is installed. A destroyed bundle clears itself from the shared slot with a compare-exchange, so a test bundle cannot be left dangling.

The preferred languages come from the "AppleLanguages" value in `DefaultsStore` when it holds a non-empty list of strings, otherwise from the system's interface languages. The default root is `share/kavla` beside the executable in the build tree, or one level up once installed. `L()` gains an overload taking a count, which fills the single "%lld" after the lookup so translators keep the placeholder. It also gains a `QString` overload for run-time keys that are shown as is when no table has them. The language manager probably needs to call `setSelectedLanguage`, and packaging needs to install the `.lproj` folders. Both still need a look.

Tests should pin the resolution order with a fixture root holding, say, `pt-BR` and `en`. They should check that the chosen table wins, that a key missing there falls through to the base table and then to the default or key, and that `pathForLanguage` refuses "..", slashes and empty codes. They should also cover `shared()` after its bundle is destroyed and the "%lld" filling.